Component inventories can nest to any depth today. Components can be added one under another without end, and an outside inventory read through its header is copied whatever its depth. The CycloneDX writer's JSON printer has a depth limit, so a deep enough tree probably produces a document that is not whole, and the caller cannot tell. I want a fixed maximum nesting. An addition or copy that would go deeper should be refused with nothing added, and writing an inventory should report failure and leave the caller's output untouched rather than hand back a broken document.

Right now `addComponent` attaches the new component under `component(parentIndex)` with no check. `copyFrom` copies every record of an outside `SbomInventoryHeader` and rebuilds its parents, but it returns nothing. `writeCycloneDx` simply assigns `document.print(root)` to `out`, and `WriteComponentInventory` is void. Nothing bounds the depth of the tree, but the JSON printer has `kMaxJsonDepth`. So the depth a caller can build and the depth the printer can emit are unrelated. An inventory supplied from outside can be arbitrarily deep, even 100,000 levels.

I would rather bound the depth where components enter than truncate at write time. I'll introduce `kMaxComponentNesting` as the most ancestors a component may have. A `static_assert` ties it to `kMaxJsonDepth`: root, then an array and an object per level, then the deepest component's own containers down to its licence object. That way, any inventory that got in can always be printed. `writeCycloneDx` still becomes a bool that uses the printer's result and only replaces `out` on success, as a backstop. `addComponent` walks the parent chain of the intended parent through a small iterative `nestingOf` and returns null when the parent is already at the limit.

`copyFrom` must not leave half an inventory behind. So it first computes every copy's nesting in one pass in index order, before anything is created; a parent always precedes its child, so each parent's level is already known. The first component's level comes from the attach point as its nesting plus one. A parent index that is out of range or not before the child counts as top level; I should check that this matches how the copy loop places such records. The pass is iterative, so a 100,000-deep source is refused cheaply. `source.count` of zero still sizes the array at one. `WriteComponentInventory` returns false when the copy is refused, and `out` is kept. Callers of `addComponent` now have to handle null. That includes `addCompilerComponent`, which I'm also reworking so that in a mingw-w64 build winpthreads is a child component with no licence. Its licence is not GCC's.

Tests should build a chain of `kMaxComponentNesting + 1` components and check that each is accepted. One more must be refused with the count unchanged. The JSON should contain no "null" and every level. For outside sources, depth `kMaxComponentNesting + 1` should copy at top level, while one deeper and 100,000 are refused with only the host present. Attaching even the fitting depth under a host must fail. `WriteComponentInventory` should leave "kept" in `out` whenever it refuses.